Loading a project from a file is slower than it needs to be. After creating every object, the loader links each child to its parent by looking both up again by id. The loader already holds those objects and knows each parent's position. Linking should reuse that instead of searching again, and the result must be the same.

Right now `Build` creates each object, and then builds `indexOf` from the file's ids. It walks each parent chain to find depths, sorts deepest first, and calls `SetParent(object.id, *object.parent)`. That overload runs `FindEntry` for both the child and the parent. It then walks up from the parent looking for the child and stores the parent in the child's core. The chain walk has already resolved every parent to a file index, so those two lookups per link repeat work. I'll keep each parent index in a `parentOf` vector and each created object in a `made` vector, in file order. Every branch of the switch must push exactly once or return null, so that `made[i]` matches `file.objects[i]`.

On the `Project` side, I'll move the cycle walk and the assignment into one private static `Link`. The GUID overload and a new overload taking `ProjectObject` references will both call it, so the cycle check stays identical. The new overload trusts the caller that both objects belong to this project. A test should load a file where a child comes before its parent and check that the resulting parents match what the old path produced. It should also check that a cycle or a missing parent still makes `Build` return null.